When a medium cannot be played, the media dialog's LastError() gives users either a bare English phrase ("the medium has no known length") or only the playback library's raw error text. It should give a Swedish, user-facing explanation that the medium cannot be played, keeping the library's own words in parentheses where there are any.

Today TMediaDialog sets LastErrorText in two places. InitiationTimerTimer sets an English phrase when a loaded medium has no length. FailProbing copies PlayerEngine->ErrorText() as it is. The user therefore sees English, or engine jargon with no framing. I want one Swedish lead-in, "Mediet kan inte spelas". The no-length case gets a colon and a plain Swedish reason. FailProbing wraps the engine text as "Mediet kan inte spelas (%1)". I keep the engine's words inside the parentheses and do not replace them, because they are the only detail that helps in diagnosing a corrupt file. Both sites still assign only when LastErrorText is empty, so an earlier, more specific reason is not overwritten. The comment on LastError() in the header needs to describe the new form.

The tests currently check only that the error is non-empty. I am tightening them. UnplayableMediaEndAsAStop should check for the "Mediet kan inte spelas" prefix. That is probably right whichever of the two paths it hits. RealEngineCorruptFileEndsAsAStop goes through FailProbing with a real engine, so it can pin the opening parenthesis. Each test prints the actual message when it fails.